The main window holds the alert data and its rules directly: the tree, the definitions, the seen records, the latest alerts and the fetch. This makes the window hard to reason about and hard to test. The window should only show that data and tell the user, with the data and rules owned separately. Tests of the present window have to keep compiling and passing once the tree moves.

TfrmMainForm currently carries Tree, Definitions, SeenProducts, Checks, Busy and the fetch handling as its own members. I am moving these into an AlertWorkspace that the form owns and exposes through workspace(). The form keeps CurrentItemNode, because that is what the details page shows, and it keeps FetchCompleted as a slot that forwards to the workspace. I could have added one forwarding accessor per field, such as form->Tree, but that would keep the window's interface as wide as before. So callers reach the data through workspace() instead.

This test file uses form->Tree in two places. fillTree builds its nodes on it. selectingInTheTreeDrivesPageAndMoreInfo deletes a node while that node's page is showing. Both become form->workspace().Tree. The test's meaning stays the same: CurrentItemNode must become null when the node goes, and btnBuyClick must then make no new browser call. That only holds if CurrentItemGuard now observes the workspace's tree, which is what it is being changed to do. The other test files that use Busy, Definitions or Tree need the same rewrite.